While the resolver applies a set of changes, callers cannot tell how far along it is. They also have no way to stop it partway. Long resolves run blind. I want a way to observe progress before each change and before the commit, and to abort cleanly with the transaction rolled back.

The resolver class already takes optional outputs by setter, for example the pointer stored in ownValues_. Resolve then runs to completion and reports nothing until it returns. It tracks a triedCount_, but that only helps after the fact. The cleanest hook is a callback stored in a std::function member and set through a setter like the existing one. Resolve would invoke it with the number of changes sent so far, once before each statement and once more before the commit. Cancellation falls out naturally: if the callback throws, Resolve rolls back and propagates that failure. That avoids a separate cancel flag or a boolean return convention.

The callback must be optional, so an empty std::function is simply skipped. A modification with nothing to set produces an empty statement. I still need to decide whether that counts as sent, probably not. The Resolve implementation in the source file needs the calls and the rollback-on-exception path. Tests should check the sequence of counts 0, 1, …, n with a final call equal to n before commit. They should also check that a throw at change k leaves nothing committed and surfaces the thrown error.